Automatic file-type detection does not recognise a SPORTident result listing unless it contains a row of control codes, either under a text line or after a time. A file that holds only the runners' rows, such as a piece cut out of a listing, is passed over. The user must pick the SPORTident type by hand before getting any useful message. Detection should recognise such files from their runner rows. Loading should then explain why the file is refused, for example a missing class header or missing title lines, instead of reporting an unknown format.

Today `SniffSportIdentListing` relies on `HasControlRowUnderText`. That check returns true when a control row sits right under a line of text, or when control items follow a time on a line. Anything else is rejected. A file of bare runner rows has neither, so autodetect never hands it to the listing reader. The test case for a headless text probably had to force `QX_FILETYPE_SPORTIDENT` for this reason.

I want a second signal taken from the runner lines themselves. The runner reader already has `ReadRunnerHead`, so I reuse it rather than invent a second parser. I count a line as a runner line when it meets four conditions. It starts with a space. Its head is numbered, meaning it carries a place or start number. It parses with a name and a result. Counting from the result token onward, at least three tokens are times, so the result plus two more. A single match could be coincidence in some other text format, so I require at least three such lines across the head text. The early returns for control rows stay as they are, and the counter simply decides the fallback. The function now answers a broader question, so I rename it `LooksLikeListing`. Both the HTML path and the plain-text path call it.

Once detection is broader, the reader has to refuse fragments clearly. The refusal step gains an HTML flag. A plain text with no title lines is rejected as "no title lines", while a web page may still hold a bare listing. The tests should drop the per-case load type and run every file through autodetect. One case should cover an untitled text and another bare runner rows, and each should pin down its refusal message.